The tests capture what the program prints by calling googletest's internal stdout-capture functions directly, in start/stop pairs. That relies on a non-public API and is fragile: an early return or a failed assertion between the two calls leaves the capture unbalanced. We want a single project-owned way for tests to capture console output that always ends cleanly.

Right now this texture test helper and many others call testing::internal::CaptureStdout, run the code under test, then call GetCapturedStdout, sometimes only to discard the loader's progress lines. The pairing is by hand, so any path out of the block between the two calls leaves capture running. It also ties us to googletest's internal namespace. The project probably has its own console module that the code under test prints through, so capture belongs there.

I'll use a scoped ConsoleCapture object from console/console.h. It starts capturing when built, stops when destroyed, and text() returns what has been printed so far. In scan I read console.text() after fclose and before the capture goes away. That keeps the result the same as before, as long as fclose prints nothing. Where a test only needs to silence output or check it partway through, I'll wrap the capture in its own brace block. That way later assertions run outside it. Every test that calls CaptureStdout has to move to the new object. The expected strings, such as the cannot-open messages, should still match exactly.